Stale-temporary cleanup decides that a file like ".bqpart-<pid>-…" is abandoned when no process with that id exists. In a folder shared between machines, such as a network mount, a file being written right now by another machine carries a process id that means nothing here. Cleanup can then delete another machine's in-progress export or rewrite. Temporaries written on other machines should get the same cautious treatment as old-version names: removed only when unlocked and unchanged for ten minutes.

Right now temporaryName builds the prefix, the pid, "-", and sixteen random hex digits. classify trusts any name with sixteen hex digits after the pid as NameKind::withPid, so removeStaleTemporaries judges it only by whether that pid is alive here. I'll put a machine tag into the name, eight hex digits hashed from the host name and /etc/machine-id. Random bytes drop from 8 to 4 so the name keeps its length. That also keeps the sixteen-digit shape classify already checks. When the first eight digits don't match our machineTag(), classify returns legacy, which reuses the unlocked-and-quiet-for-ten-minutes rule. I prefer that to adding a new rule. Hashing both values covers hosts that have no machine-id file and clones that share one. A chance match with a foreign tag is a small residual risk. Files written by the previous build carry random digits in the tag slot, so they will almost always count as foreign, which is the cautious direction.

The rewrite test needs its "stale" names to carry the real tag plus random digits, and it should add a kept file that has a dead pid but the other machine's tag. I pick "11111111" or "00000000", whichever differs from ours, so the file survives while it is recent. The exporter test builds its names the same way. The header comments have to describe the new name layout and the other-machine rule.